This test fixture has its own copy of the code that launches parcelo-cli as a separate process. That copy builds the environment itself: private config and data folders, UTC, and an optional PATH prefix. The shared test helper cannot take a PATH prefix, so the two copies drift apart. I want the fixture to use the shared helper and behave exactly as it does now.

Today `run` builds a QProcess itself. It starts from the system environment. When `pathPrefix` is non-empty it prepends that to PATH. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the fixture's temp dir, sets TZ to UTC, and starts PARCELO_CLI_PATH. It expects the process to finish within 120000 ms, then returns the exit code and the stdout and stderr text. The shared `test::RunCliProcess` does the same except for the PATH prefix, and that one gap is probably why this copy exists. I will give the helper a `pathPrefix` parameter that defaults to empty and prepend it with a colon only when it is non-empty. Callers that pass no prefix then see no change. `run` shrinks to a call that maps the helper's result into `CliResult`.

The fixture passes `tmp.path()` as the directory. The helper builds "dir/config" itself, which should resolve to the same folders that `tmp.filePath` gave before. I still need to check that the helper keeps the same timeout, program path and output decoding. A test should confirm that a program placed in a prefix directory is found before a same-named one on PATH, and that existing tests that pass no prefix still pass.